The lookups quietly return the wrong record when an index tag has been built descending. Each key still matches its record, but a key's records come back in reverse order, so the wrong candidate is picked and nothing warns about it. Opening the data should refuse such a tag with a clear message. Beyond the stale-index case, damaged or mismatched indexes should also name both the table and its index when an open or a seek fails.

Right now an open failure names both files only for XB_E_PAIR, and CheckSeek builds its own copy of that same pair wording. Other index faults (XB_E_KEY, XB_E_INDEX, XB_E_EXPR) report just the table file, even though the index may be the file at fault. I want a single private helper, FailedFiles, that maps an engine code to a phrase. For an index fault it gives the table's full name, the index name and a description of the fault. Otherwise it gives the table alone. Open and CheckSeek will both use it, so the two messages stay the same. Where Open falls back to path plus file name, I keep that as it is.

The descending order is a separate problem. The engine accepts such a tag, so the check has to come from us. I'm adding a public RequireAscendingTag. It goes through GetTag, so a tag that is missing still raises the usual error, and it throws "Tag \"%s\" of table %s is descending..." when CodeBase::TagDescending reports true. TYarvel::Open should call it for each tag the lookups depend on. Tests should cover three things: a descending tag is rejected at open, a missing tag still gives the missing-tag error, and the message for each index-fault code names both files.